Today every frame of a run re-derives, for each row with statistics, the same per-row facts: the statistics kind, the shape check, and the movement threshold of each value column. None of these change within an input file. Per-frame work should look these up once per file, not once per frame, while producing exactly the same statistics and raising the same errors for malformed rows.

Right now the Run's ComputeRows calls CalculateStatistics on every frame for every evaluated row whose values it appends. That goes through RunTrapped and a subscript check, then FoldFrame. FoldFrame returns early when the statistics flag is off, calls StatisticsKindOf and CheckShape, and calls MovementThreshold per value column inside the loop. All of these depend only on the record, the split mode and the file's thresholds, so they repeat work that is constant for the whole file. I want to split the per-row lookup, kind plus per-column thresholds, into a plan built once. FoldFrame should take that plan. CalculateStatistics stays as a wrapper that plans and folds, so existing callers and tests keep working.

In the run, PlanRows runs once after the file's thresholds are known. It also caches the enabled/nValues check and NeedsTwoFrames. PlanRowStatistics is called inside RunTrapped under the same "CalculateStatistics" label, so a bad shape reports as before. One difference: the error now comes at planning time, not on the first frame. A failed plan leaves the optional empty, and that row folds nothing. Tests should check that fold results match CalculateStatistics across kinds and split modes, and that rows without statistics stay untouched.